On X11, when the bar hides itself to copy the desktop behind it, the copy can still catch the window manager's frame around the bar, because the frame is not taken down yet. The copied background should show only the desktop, with nothing of the bar or its frame.

Right now PaintDesktopBehind hides the bar and calls doEvents, then asks for the desktop copy. Hiding unmaps our own window, but a reparenting window manager only takes its frame down once it sees the window withdrawn. That can happen after our grab request has gone out, so the frame is in the picture. I am adding a waitUntilGone hook to WindowServices. Its default does nothing. The X11 version finds the outermost ancestor below the root. If that is our own window, there is no frame, or the manager has already let go, so the unmap was enough and the call returns at once. Otherwise it polls map_state on the frame every 2 ms until it is no longer viewable, for at most 250 ms.

I am polling on a hard cap rather than waiting for an UnmapNotify. That keeps this free of event filters, and a manager that keeps the frame up cannot hang the bar. If the native window has not been created yet, the call returns early. The new outermostWindow walk stops after eight levels. A test should check that a framed window waits until its frame is unviewable, that an unframed window returns at once, and that a frame that stays mapped gives up after the time limit.